When an ASIO sample-rate change fails partway, the driver must leave everything as it was. If the work item cannot be allocated, the set call should fail with ERROR_NO_SYSTEM_RESOURCES and record no requested rate. If the new rate index cannot be written to the registry, no rate notification should go out. The stored index should stay the default, no reconfigure should be left pending, and a debug line should say the index could not be stored. A half-applied change leaves the device and its clients disagreeing about the rate.

The ASIO rate path queues work tagged "AsRt" from the pool. When the change falls due, a deferred step stores the sample-rate index, notifies listeners, marks a reconfigure and clears readiness. I need to check two failure points. If the pool allocation fails, set has to return ERROR_NO_SYSTEM_RESOURCES before it touches sys().asio_requested_rate. Recording the rate first and then failing the allocation would leave a stale request behind. If the registry write of kSettingSampleRateIndex fails, the worker has to stop before it emits the rate, bumps reconfigure_pending or calls ready_clear. It should log one "could not be stored" line and free its work item. Treating the write as best effort is tempting, but then the device would run at a rate it cannot remember. So the write goes first and the side effects depend on it.

The test should cover both cases in one fixture. For allocation, fail the tag and check the error code, that rate_work() is zero and that the requested rate is zero. For storage, clear services and let a set succeed. Fail the next value write with STATUS_ACCESS_DENIED, then run past the due time (2100 ms). Check that no work is outstanding, exactly one debug line appears, the stored index is still the default, no rates are reported, nothing is pending and ready_clear is never called. The worker code probably still needs adjusting to match.